The public Reference and Calibration classes expose internal records (Data(), Record()) and a public constructor from an internal record. Outside users can reach the library's internals this way. The public headers should stop exposing these, while the library's own code still gets the access it needs.

Right now velvane::Reference has a public Data() returning the internal ::ReferenceData, and velvane::Calibration has a public Record() plus a public explicit constructor taking a shared_ptr to ::Calibration. The library's own parts use them: CalibrateWith here, Transform, RgbTransform, MakeCube, MakeIccProfile, ConvertToLabD50, the report code and the CLI's overlay. The comments say these are meant only for the library's other parts, yet any user of the public headers can call them. I can't just make them private, because those internal callers would break.

My plan is one internal struct, LibraryAccess, in an internal header. Both classes declare it a friend. It offers Data(reference), Record(calibration) and Make(record). I pick this over friending each free function one by one. The constructor stays, but as a private member. Every internal call site moves over to it, including the three places that build a Calibration here and in FromJson and ReadFile. Tests should check that calibration, export and reports still give the same output. The real check is that the public headers no longer compile calls to Data() or Record().